When a CSV of channels has one row with a bad value, such as a TSQL row with no tone or a frequency typed with a letter O, the import dialog offers no way forward. The bad row sits there as though it could be ticked and imported, and it blocks the rows that are fine. A bad row should show its reason, stay unchecked, and refuse to be ticked, while the good rows import as usual. The dialog also has no help, so users cannot find the guide on file formats from it. It should offer a Help button that opens that guide.

Today the dialog builds its placement from the table. placement() reads the Use column and treats every row that is not Checked as left out, recording the line number stored under Qt::UserRole. replan() then plans again and only rewrites the Result column. Nothing about a row changes when the plan decides the row is bad. So a bad row keeps its check box, the user can tick it, and the plan has no instruction to pass over bad rows. Probably that is why one broken value holds up the whole file. The planner's CsvPlacement seems to have a skipBad switch that lets it drop bad rows and go on, and the non-dialog load path in the report code is moving to set it too.

My plan is for placement() to always ask for skipBad, since the dialog already shows each bad row's reason in Result. The Use column becomes the user's choice only for rows that can be imported. For a bad row I remove Qt::ItemIsUserCheckable from the Use item and set it Unchecked. Because the flag is off, the user cannot tick it. I could instead just force the state back to Unchecked on each itemChanged. That would flicker and fight the user, and it would still draw a box that looks usable, so taking the flag away is clearer.

There is a trap in placement(). A non-checkable item is Unchecked. If I kept the old test, every bad row would land in leftOutLines as if the user had dropped it by hand. That mixes two causes in the report and could change the summary counts. So I only count a row as left out when its item is checkable and not Checked. Bad rows are then left to skipBad alone.

The flag change goes in a small static helper, showWhetherCheckable. It does nothing when the state already matches, which matters because replan() runs after every choice and a row's badness rarely changes. When a row turns bad it loses its mark. When it becomes importable again it comes back Checked, the same as a fresh row, rather than staying unchecked from when it was bad. replan() already runs under a QSignalBlocker on the model, so these flag and state changes will not set off another replan in a loop. The first fillRows() is the part that still needs a look. Replan returns early while filling_ is set, so I must check that the constructor's path gives bad rows their unchecked, non-checkable state from the start and not only after the first choice.

For help, I add Command_help beside Import and Cancel with the same minimum width. It has autoDefault turned off so Enter still imports. It opens files.md through HelpWindow::showPage in the current language, parented to the main window when there is one so the guide outlives the dialog. The header needs the new member, the helper, and a forward declaration of QTableWidgetItem.

Tests should use a file with a TSQL row with no tone, a good row, and a frequency containing a letter O. They should check that the Result text gives each reason, that both bad rows start Unchecked and stay Unchecked when toggled, that the summary counts one of three, and that only the good channel is written. The report should mark the bad row as not imported for a bad value. Another test clicks Help and checks that the guide is visible on the English files page.